Doors in older key-system files may carry no DoorID or share one DoorID, and two of them may even have the same label. From the main page, clicking such a door's line must open the doors window at that very door. Saving a changed description there must change only that door. No door may be added, and no door may gain or lose a DoorID. The main-page test covers neither identical labels nor a shared DoorID, and it skips the save check entirely for doors without DoorIDs. Those are exactly the cases where the wrong row is most likely to be written.

The test `aDoorLineOpensItsOwnDoor` sets up two doors on key AA1 with labels that read alike, "Boiler" first and "Attic" second. It clicks each line in `lstActiveDoors` and checks that the doors window opens at the right door. Then it reopens the twin, types "Loft" and saves. It checks the result with `storedDescription`, which looks a door up by `SystemNumber` and `DoorLabel`. When `doorIDs` is false, the test returns before that save step. So the riskiest case, a door with no DoorID, never has its write checked.

The doors window now keys its lines by row id instead of DoorID, so lines can be told apart when DoorIDs are missing or repeated. The main-page test should exercise that directly. I want two more data rows. In one, both doors have the very same label "D-1" and no DoorIDs. In the other, both have that label and share one DoorID. `addDoorTwins` gets a `shared` flag, defaulting to false so current callers keep their behaviour. When it is set, the insert gives 1001 to both doors instead of 1001 and 1002. The data table gains a `shared` column, and the existing rows pass false.

`storedDescription` cannot survive this. With identical labels, a lookup by label is ambiguous, and `scalar` would just return whichever row comes first. I'll replace it with a lambda that takes a snapshot of every door of the system, ordered by rowid. For each door it records the description joined to the DoorID. A missing DoorID prints as '-'. The DoorID is cast to integer, since it is probably stored as a real. This one string checks four things at once: which row carries which description, that no door was added, that no DoorID was filled in, and that no shared DoorID was split apart. I'd rather compare the whole table than pick rows by any key the code under test might also be using.

The snapshot is checked twice. The first check runs right after both lines have been clicked and the window shown. Merely opening a door must leave the file as it was, reading "Boiler" and "Attic" with the expected ids. The second check runs after the save and expects "Boiler" and "Loft" with the same ids. The expected ids follow the flags. Without DoorIDs both are '-'. With a shared DoorID the twin carries the first door's id. Otherwise the ids are 1001 and 1002. Now that nothing depends on DoorIDs being present, the early return goes, and every row runs the save path.

One edge needs care. When the labels are identical, the test relies on the twin being line 1 and the first door line 0. Line order on the main page probably follows a stable sort over insertion order, as `fillSorted` in the doors window does. Ties would then keep row order, but that is worth confirming in the main page's own list filling. The combination of shared with no DoorIDs is meaningless, so no row uses it. The message check stays in place: no refusal or "changed elsewhere" text may appear on either open or save.

The test should pin three things down. Each line opens its own door even when label and DoorID give no way to tell the doors apart. A save writes to exactly the row that was opened. Neither opening nor saving changes the set of doors or their DoorIDs.